The rule for whether a stored 出生日期 or 性别 contradicts the resident ID number is written out twice: once in the contradictions query and once in the resident-ID check. The two copies could drift apart and then report different mismatches for the same record. There should be one shared definition.

In contradictions, each row with a valid IdNumber gets its birth and sex compared by hand. An empty birth date is skipped. Otherwise the birth date must equal facts->birth formatted as yyyyMMdd. Sex must equal facts->sexItem unless it is empty. checkResidentId repeats the same comparisons, but it formats the date through StoredValue::encodeBirthDate. So the "same" rule already has two spellings of the date format. I'm moving the rule onto Facts itself with birthContradicts and sexContradicts, and adding a storedBirth helper for messages. Every caller then asks the facts object instead of re-deriving the comparison. Keeping a local helper in each file would not fix the drift.

The semantics stay as they are: an empty value contradicts nothing. Here the values are still trimmed before being passed in. checkResidentId passes them untrimmed, as it did before. storedBirth probably should go through StoredValue::encodeBirthDate so both places agree. Tests should cover an empty value (no problem reported), a matching value, a wrong date, and a wrong sex item such as "2-女" against a male number.